The run snapshot now carries the same frame type the split job uses, and its rotation is a named quarter-turn value instead of a bare integer. The shared test helpers still build snapshots from the old frame type and a plain int rotation, so the robustness tests no longer fit the engine's types. I want the helpers to accept and return the current types, with "no rotation" as the default, so tests state their turns by name.

Today `snapshotOf` takes a `std::vector<SnapshotFrame>` and an `int rotation` defaulting to 0. `gridFrames` returns the same vector type. `expectedPieces` and `comparePieces` walk `s.frames` through `const SnapshotFrame &`. Since `RunSnapshot::frames` now holds `SplitFrame` and `RunSnapshot::rotation` is a `Rotation`, every one of these has to switch to `SplitFrame`. The body of `snapshotOf` that copies the rotation in probably needs a look. I could keep an int parameter and convert inside, as the batch-engine test's own `snapshotOf` does with `Rotation(rotation)`. But this header serves the bad-picture tests, and I'd rather they say `Rotation::Clockwise90` than a magic `1`. So the parameter becomes `Rotation` with default `Rotation::None`, and that default must mean the same as the old 0. The frame-walking logic stays as it is: `clipPiece`, `pieceFileName` and `runningNumber` are called the same way, with only the element type changing.

Callers have to follow. `TestBadPictures::runOne` drops its rotation argument and relies on the default. `truncatedOrCorrupt` and `unusualKindsCut` build a `Rotation` from `qHash(name) % 4`. `truncatedOrCorrupt` uses `quarterTurns(rotation)` both to pick the turned size and for `fixtures::turnedReference`. `unusualKindsCut` uses it for `fixtures::turnedReference` and takes the turned size from that result. `a3ScanAt600Dpi` passes `Rotation::Clockwise90` where it passed 1. The unicode test now builds its frames through `snapshotOf` with no rotation. The tests should still show that each seeded rotation produces pieces matching the turned reference within tolerance. The A3 case should still cut its three frames under a quarter turn, and a default call should behave as unrotated.